Tests that kill the JACK test server with SIGKILL leave damage behind. The killed server's slot in JACK's machine-wide table of servers stays taken, so later runs can run short of servers. Checking whether the server still answers, after it has ended, frees the test's other open clients, including the input under test. Both need fixing so tests stay isolated and repeatable.

Today the helper's `Answers()` opens a probe client with `jack_client_open` and JackNoStartServer, then closes it. When the server has already ended, libjack, opening a new client in this process, frees every other client the process still holds. That includes the input's client, so the test then looks at freed state. I can't probe from inside the process, so I'll ask from another one. I spawn `jack_lsp` quietly with `SpawnQuiet`, wait for it with `waitpid`, and count the server as answering only if the child exited normally with status 0. A failed spawn, where `SpawnQuiet` returns 0, counts as no answer.

The second problem is the slot. A SIGKILLed server never gives up its place in JACK's table of eight servers. The place is freed only when a server of the same name starts and then ends cleanly. So `Stop` records `killed_` when the signal is SIGKILL. The destructor restarts the server if it was killed and is not running, then stops it with SIGTERM. `Stop` also returns early when `pid_` is 0, so a second stop in the destructor doesn't signal a stale pid and doesn't reset `killed_`. A test should kill the server, destroy the helper, and then confirm that repeated runs can still start servers.